The prose list of standalone-writable formats builds its own filtered, sorted copy of the format table, separate from the code that produces the extension lists. The two can drift, and equal listing places may order differently. Both should follow one ordering rule.

Today the table code filters rows whose listing field is nonzero inside ListedExtensions, then stable-sorts them by that field in Joined. StandaloneWritableProse repeats the filter over ImageFormats() but sorts with plain std::sort. If two rows share a standaloneListed value, the prose may order them differently from StandaloneWritableExtensions. I want one public function in the header that returns the listed rows, taking the member pointer (writeListed or standaloneListed). It should filter out zeros and stable-sort, so ties keep table order. The prose then calls this function instead of rebuilding the list itself.

With that in place, joining becomes a plain SpaceSeparated over a vector. ReadableExtensions filters on read in table order and shares the joiner. The header needs <vector>. A test should check three things: zero-listed rows are absent; rows with equal listing values stay in table order; and the prose and space-separated outputs list the same extensions in the same order.